The private D-Bus used by the integration tests cannot be restarted. Tests that want "the bus went away and came back" can only throw the whole bus away and build a new one, in a new folder with a new address. Every client then has to be rebuilt around that address, including the daemon now started by the virtual Mac's launchd. I want a test to be able to kill the bus and bring it back as the same bus, at the same address, so that existing clients can reconnect to it.

Today the PrivateBus constructor writes bus.conf into its temporary folder and launches dbus-daemon under setpriv with --print-address. It waits until the address appears in daemon.log or the process exits, then keeps the printed address as is. That address carries the daemon's guid. The old service-fault test reset the bus and emplaced a new one, which also meant new hardware, a new client and a new daemon. That no longer works once the daemon is a launchd job whose environment already holds the bus address. A lost bus has to look like the same bus coming back.

I'll move the launching into a start() that the constructor calls, and add restart(). restart() kills the daemon with SIGKILL, reaps it with waitExit, drops the Child, and calls start() again with the same config. Two leftovers would break a second start. The old socket file "bus" would stop the new daemon from binding, so I remove it first. The old daemon.log would make the wait return at once with the stale address, so start() removes it before launching. For address_, I cut the printed address at ",guid=". A client given a guid would insist that the new daemon's guid match, and it never will. Without the guid, a new daemon at the same path is the same bus to its clients. The header needs the two new declarations, and I'm relying on Child exposing pid().

A test should pin down three things. After restart(), address() is unchanged. A fresh client can connect with it. And the daemon, under the virtual Mac's launchd, is working again after the bus comes back. That last part probably belongs in the end-to-end tests that replace the removed lost-bus fault test.